When a notebook is created, imported into a new file or backed up to a new path, the new file is put in place even if a non-empty write-ahead log with the same name plus "-wal" already lies there. That log belongs to another program that has a notebook at that path open, or stopped with it open. The database engine would later read that log into our fresh file. These commands should refuse instead, report the log as a lock held by another program, and change nothing on disk. Separately, when the path is already taken by a link, including a link to nothing, the "already exists" message should say where the link leads.

Today PlaceNewFile refuses only when something already stands at the target (Taken, and EEXIST from LinkTo). Otherwise it builds the file under a temporary name in the same folder, syncs it, and links it into place. It never looks for a "-wal" file beside the target. The engine treats a log with the notebook's name as belonging to whatever file carries that name, so our new file would open with someone else's pages replayed over it. I'll add a small check that stats path + "-wal" and counts it only if st_size is greater than zero. An empty log is what the engine leaves once every change has reached the notebook, so it must not block. I'll throw an EDatabaseError with kind TDbFailure::Locked, say "Another program has" and name the log path, and end with "Nothing was changed." like the other refusals here.

I run the check twice. The first run comes right after the Taken test, before the Checked step, so nothing is built needlessly. The second comes after Built and just before LinkTo, because the build can take a while and another program may open a notebook at that path meanwhile. A window between the last check and the link still remains, but it is far narrower. The key change in the other code needs the same test against the resolved notebook file. So the helper goes outside the anonymous namespace, and its declaration probably needs adding to the header. In the exists() message, a QFileInfo isSymLink check lets me name the link's end via LinkEnd, which is why NotebookFiles.h gets included.

A test should plant a non-empty log beside the target and run CreateNotebook, ImportJsonExport and BackupNotebook, as well as the key change, directly and through a link. It should expect the Locked wording with the log path and the command's own closing phrase. It should also check that the folder's files, the notebook's bytes and the log's contents are untouched. An empty log must still let the operation succeed.